When a "Left alone:" line names a path, the raw bytes go straight into the output. A name with a newline or other control character can break the line in two or start a fake one. Names in these lines, and in the tools' failure lines, should be escaped so that each stays on a single line.

The app already has an escapeControlCharacters helper. It keeps bytes at or above 0x20 except 0x7F, writes \n, \r and \t for those three, and writes \xHH with uppercase hex for every other control byte. It lives only in the app's source file, so pcore's leftAloneLine and the tools' failure reporting cannot use it without depending on the app. I am moving it into pcore beside BytePath and leaving the app's function as a one-line forward. That way there is one definition of the escaping rather than two copies that could drift apart.

The loop reads the text as unsigned char, so bytes at 0x80 and above pass through unchanged and UTF-8 names stay readable. A backslash is not escaped, so the output can be ambiguous but it stays on one line, which is the goal. After the move, leftAloneLine and the failure lines need to call the pcore function. Tests should cover a name containing a newline, a tab, a 0x01 byte, a 0x7F byte and a high UTF-8 byte.